Notifications are to offer "Mute for 1 Hour", which silences one service until a set moment. The bell buttons in the settings window only know about mutes that last until they are switched off. A service muted from a notification still shows an unmuted bell, and nothing on screen says when its mute ends. The bell should show a timed mute as muted, say in its tooltip and accessible description when the mute ends, and switch back on its own when the hour is up. Clicking the bell should end a timed mute early. Every bell for the service should agree.

Today `MuteNotifier` is a function-local static. `reload()` emits `mutedChanged` with the set from `NotificationPrefs::mutedServiceIDs()`, and each `MuteButton` tests whether its service is in that set. `setServiceID` asks `NotificationPrefs::isMuted` directly. The tooltip is a fixed "Notifications muted" or "Mute notifications", with a matching accessible name. None of this covers a mute with an end, and nothing wakes the buttons when such a mute runs out.

I'll change the signal to carry both kinds of mute in one value: the permanent set, and a hash from service to end time in UTC. The buttons then decide from a single snapshot instead of calling the preferences themselves. `setServiceID` will read the same snapshot through a `current()` accessor, so the two paths can't disagree. A button can't use `NotificationPrefs::isMuted` alone, because it must also show the end. I'll add a `muteUntil` write next to `setMuted`, so that a notification's action goes through the notifier and bells already on screen update at once. The header comment on `setMuted` says that switching off also ends a timed mute. I still need to check in `NotificationPrefs::setMuted` that this really happens.

For the automatic end, the notifier gets one single-shot timer aimed at the earliest end. I'll re-arm it every time `current()` reads the preferences, not only on writes. That way an end written through another path, such as `reload()` after an outside change, isn't missed. If the timer fires early, the reload still finds the mute running and simply arms it again. I'll use `Qt::PreciseTimer`, because a coarse timer may fire well after the end on an hour-long wait. `QTimer` takes an int of milliseconds, so I'll clamp the interval to between 0 and 24 hours. A distant end is then reached in steps, and an end already past fires immediately.

A static object that owns a `QTimer` would outlive the application and its event loop, and tests build several application instances in one process. So the notifier becomes a child of `QCoreApplication::instance()`, held in a `QPointer`. When an application is destroyed the notifier goes with it, and a new one is made on the next call. The constructor becomes private so nothing else creates one.

For display, an end less than 12 hours away shows only the local clock time in the short format, and a later end shows date and time. The state text is HTML-escaped before it becomes the tooltip, because a tooltip may be rendered as rich text. The same text is set as the accessible description when a timed mute is present, and cleared otherwise. The early-return check in `setMutedShown` has to compare the end as well, or moving from one end time to another would leave a stale tooltip. A null service ID shows as unmuted. Elsewhere, the headless runner writes timed mutes through the preferences itself. It has no bells to update.

Tests should check the following. After `muteUntil` the bell is muted, its accessible name is "Unmute notifications", and its tooltip starts with "Muted until" and the local HH:mm. Clicking the bell clears the mute in the preferences. A mute lasting a few hundred milliseconds ends on its own, after which the tooltip is back to "Mute notifications". Test `init` must also clear the stored timed mutes. At the application level, invoking a notification's mute action should update a bell that is already shown, store an end about an hour ahead, and leave the permanent set empty.